The heap limit for reusing a page is set high, at 32 MiB, because the check counts uncollected garbage as well. An ordinary documentation page would otherwise look heavy and cost a renderer restart. The result is that a renderer holding real live memory is kept far too long. The check should count only memory that survives a garbage collection, so the limit can be much lower. A page that only made garbage should still be reused.

Before the next navigation, CheckHeapThenNavigate asks the page for its heap usage, including script and embedder heaps. If that total reaches FPageHeapLimit, it closes the page and opens a fresh one. The comment on PageHeapLimit explains why the default is 32 << 20: most of a documentation page's 2-3 MiB is garbage, and a lower limit replaced a renderer for almost every such page. So the high default only works around measuring garbage as if it were live. The fix is to measure again after a collection. When the first reading is at or over the limit, the page is asked to collect garbage and then queried a second time. It is closed only if it is still heavy. A renderer's start costs far more than a collection.

With that in place, I can lower the default to 8 << 20 and rewrite the accessor comment to say "once their garbage is collected". I can also drop the justification for the old limit. Edge cases: a reply error still keeps the page. The timeout must also cover a slow collection and still decide heavy. It must decide only once, whether the timer or the reply comes first. The test needs a page that allocates as much as the heavy one but drops it before navigating, and that page must be kept. The heavy array can shrink to fit the new limit.